When a user database is read, a record element whose key is missing, already present, or whose data is not a record is silently dropped. Writing the database back then loses it. The untaken elements should survive a read and write round trip as written, so that reading again yields the same records.

Today RecordList::insert returns true whether or not it keeps the entry. It bails out early for anything that is not an XMLPair, and it only emplaces the record under its key when the pair qualifies. The reader therefore cannot tell a pair that became a record from one that was thrown away, so it has no basis for keeping the discarded element's markup. Changing the meaning of the return value would break the "go on reading" contract that callers rely on. Instead I add an overload with a `bool& taken` out-parameter. It sets taken to false on entry and to true only right after the record is emplaced. The old single-argument insert stays and forwards to the new one with a throwaway flag, and the proxy forwards the overload to its wrapped object.

Every early return must leave taken false, including the non-pair case and the cases of a missing key, a duplicate key, or non-record data. The reader side, which probably needs a closer look, must use the flag to keep the untaken element as written, placed after the records. Tests should read a list with a duplicate key and a keyless pair. They should check that the first record under a key stays, that the dropped elements are written back verbatim after the records, and that re-reading the output gives the same records.